Several car record windows each carry their own private copy of the same small helpers. These cover checking the dealer's association number, previewing a report on the default printer, the "저장이 되지 않습니다 !, 조금후에 다시 하세요" save-failure text, and parsing a whole number from text. The copies drift and clutter each window. They should live once in the shared record routines so every window uses one definition and behaves the same.

Today the car-in window has its own isGov loop over gGovNo, a number() parser, and a kSaveFailed string. The master window has integer() and kPlateSaveFailed. The register window has a local show() that selects the default printer, records the report name and shows the preview error through StyledShowMessage. These are all the same logic under different names. I'll move them into the shared routines file as IsGov, PreviewReport, SaveFailedMessage and WholeNumber, declared in its header next to a forward declaration of Report. IsGov can become a std::ranges::any_of over the list with the same comparison. WholeNumber keeps the trim-then-toLongLong behaviour, returning 0 when parsing fails.

The callers then switch over. amountOf strips commas and then calls WholeNumber, and the register window uses PreviewReport. Any window still holding a local copy should probably be checked. Tests should pin that WholeNumber returns 0 for empty, blank and non-numeric text and trims whitespace. They should also check that IsGov matches only exact numbers, and that a failed preview returns false and still sets the report name.